The prompts interface is gaining a way to let the user pick one text from several, such as a stored song list by name. Tests cannot drive or inspect that choice yet. The scripted test double needs to answer it from a queue and record what each call offered, so dialog tests can exercise it.

The fake prompts class in the tests already follows one pattern for every chooser it overrides. Each answer comes from its own deque through take(), and some choosers also record their arguments, as fileChoosers does. The base prompts interface is getting a virtual chooseItem(caption, label, items) that returns an empty string when the user cancels. Without an override, the fake would fall back to that default and always act as if the user cancelled, so a test could never script a choice.

I'll override chooseItem the same way. It pops the next answer from a new items deque and pushes the offered list into itemLists, so a test can check exactly what the user was shown. Caption and label are ignored for now. Assuming take() returns an empty QString when the deque is empty, as it probably does for the other choosers, an unscripted call reads as a cancel. Tests should script an answer and also check the recorded list.